When a host calls setState repeatedly while the audio thread keeps processing, the processor must apply the restored parameter records in the order they were written. A block must never see an older restored state after a newer one, and an unreadable stream in between must not upset that order. Today nothing checks this under concurrent processing. A later restore must never be overtaken by an earlier one, and the last good record must be the one that stays.

The existing test before this point covers restored records applied in order when they are all taken together at once. It does not cover restores that arrive while process keeps running on another thread, where a block could pick up records one at a time. A hand-off that drops or reorders records under contention would let params.level step backwards, and no test would notice. I want a test that makes such a regression visible.

I set up the processor by restoring a zero-level record and running one empty process call. Then an audio thread runs 32-frame StereoBlock blocks in a loop and counts every time params.level falls below the value it last saw. Meanwhile the main thread restores 20000 records with strictly rising levels. On every seventh record it also sends a 3-byte stream that cannot be read, so failed reads are mixed in with good ones. A monotonic sequence keeps the check simple, because any fall at all means an out-of-order apply. After joining the thread I run one more empty block and expect the level to equal the last record's value exactly, (kRecords − 1)/kRecords. That check shows that the failed reads never replace good state and that the final record is not lost. The allocation test elsewhere probably needs a matching check that many waiting restores allocate nothing on either side.